In the planted-object test, two rows plant a dangling symlink and a FIFO, then assert the planted thing is still present. On Windows under Wine, Wine's own view of the filesystem hides these objects. The presence checks then fail even though the object really is there. The tests should confirm that such objects exist wherever they are supported, including under Wine, and should not be misled by the emulated view.

Today both rows check presence with `t.Exists(file)`, once after planting and again after the operation runs. This probably goes through `PathExists`. On POSIX that is `lstat`, which sees a dangling link or a FIFO fine. On Windows it is `GetFileAttributesA`, and under Wine that call doesn't report objects Wine hides, namely dangling links and FIFOs. So I need a presence check that means "anything at all". On POSIX it can just be `PathExists`. On Windows it tries `PathExists` first and then falls back to asking the host shell with `test -e || test -L`, using `RunOnHost`, the same host-side route `MakeFifo` already uses.

I am adding a new helper instead of widening `PathExists`. Its contract ("a file or folder stands at") is used elsewhere, and quietly changing it could alter other tests. Outside Wine, `RunOnHost` returns false, so nothing changes there. The `t.Exists(row + "outside/none")` checks stay as they are, because they assert absence of a normal path. The tests should pin down that the planted link and FIFO are still there both before and after the refused operation.